Copying the screen to the clipboard fails silently in two cases. The first is when another program briefly has the clipboard open, which clipboard history and remote desktop tools do after every change. The second is when no owning window is given. The user then pastes the older picture and has no idea the copy failed. The copy should tolerate a brief hold by another program. When it really cannot get through, it should leave the previous clipboard contents untouched and give the user an audible sign. Callers should also be able to tell whether the copy succeeded.

Today CopyScreenToClipboard grabs the screen with the window hidden and packs a DIB. It then makes a single OpenClipboard attempt with windowToHide as owner. If that attempt fails, or if EmptyClipboard or SetClipboardData fails, it frees the block and returns void. Nothing tells the user. A clipboard viewer that holds the clipboard open for a few milliseconds is enough to drop the copy. With a null owner, OpenClipboard can still succeed, and EmptyClipboard then empties the user's earlier content. But the clipboard is left owned by no one, SetClipboardData refuses the data, and the user loses what they had.

I'll split the hand-over into PutDibOnClipboard(owner, dib). It rejects a null dib, and it rejects a null owner before it touches the clipboard. It retries OpenClipboard against GetTickCount until roughly 100 ms have passed, sleeping 5 ms between tries. Only after that does it empty the clipboard and set the data. It frees the block whenever the clipboard does not take it. Retrying for a fixed time is better than a blocking wait or a message-loop approach, because the user is waiting on the key press. A tenth of a second covers the usual readers without feeling stuck. The DIB is still built completely before the clipboard is opened, so we hold the clipboard only for the hand-over. CopyScreenToClipboard now returns bool and calls MessageBeep(MB_ICONWARNING) on failure. It beeps instead of showing an error dialog, because the rest of the program stays quiet and only this failure would mislead a paste.

The header comments need updating. The benchmark used a null owner, so it now needs a message-only window as owner. Tests should hold the clipboard from another thread for 50 ms and expect the copy to succeed. They should then hold it for 2000 ms and expect failure within a second, with the earlier text still on the clipboard. A null owner should also leave the earlier contents in place.